With the system language set to German, opening an exercise's detail from the "Alle Übungen" catalogue does not always give a German back button. Depending on how the detail is reached (a tap on a row, a tap on a search result while the list's title is hidden, or a firm press on devices that support it), the English "‹ Back" can appear instead of a German label. Every route into the detail should show a German back button on both phone and tablet, because a single English word in an otherwise German screen looks broken.

As I understand it now, the back button on the exercise detail takes its label from the screen underneath. A plain tap in the list pushes the detail over a list titled for "Alle Übungen", so the button reads "‹ Alle". During a search the list has no title, so the label falls back to a default. That default is probably the untranslated "Back", which is why German users can see "‹ Back". The firm-press route pushes the detail through a separate commit path, and I need to check that it ends up with the same label as a normal tap and not the fallback.

The likely cause is that the fallback back label never goes through the localized string tables, and that it is the only label used when the previous screen has no title. I want to fix the fallback itself so it resolves to "Zurück" in German. I do not want to give the list a title during search just to feed the back button. The list deliberately shows no title while searching, and that behaviour should stay. I also do not want to pin the back label per push site, because that would have to be repeated for each way in and would drift again. Other files (string tables and the code that builds the default back item) will need changes. Which of them exactly still needs a look.

Several edge cases matter. The firm press only exists on one of the two parameterised devices, so it is added only when `GetParam()` is false. After returning from a search result, the search display controller can still be active, so its cancel button has to be tapped before the next route starts from the plain list. Otherwise the next tap would hit the results table, not the list. The language switch needs `platform::Locale::setSystemLanguages({"de"})` followed by `reloadStringTables()` before launch, so that cached English strings are not reused.

The test goes through every route in a loop under a `SCOPED_TRACE`, which makes a failure name the route. For each route it opens the first cell, waits for "Übungsdetails", checks the expected German label ("‹ Alle" for list routes and "‹ Zurück" after a search), and asserts that "‹ Back" never appears. Then it goes back and resets. Using `std::function` to describe each route keeps the checks in one place, and that needs the `<functional>` header, while the language switch needs the Locale header.